When a screenshot is saved through the save panel over a file that already exists, the result should follow the same permission rules as writing that file in place. If the file's owner made it read-only, the save must be refused with the usual "Permission denied" error and the old contents kept. If the user may write the file but its folder takes no new names, the save must still succeed. Either way the folder must end up with only the chosen file and no stray temporary file.

The save panel's file is written under a temporary name and then renamed over the old one, so the old file is never left half written. That method follows different permission rules from a plain write. A rename is allowed by the folder's mode and ignores the file's own mode, so a file made read-only on purpose could be silently replaced. Creating the temporary name needs a folder that accepts new entries, so a 0555 folder holding a file mode 0644 would refuse a save that a plain write allows. I want the outcome to follow the rules of a write in place while still replacing through a rename where it can. That probably means checking whether the existing file may be written before renaming over it, and writing in place when no temporary name can be made. The exact shape still needs a look in the save code.

The test is a small table of folder and file modes. Each row sets up a "shots" folder holding "chosen.png" with "older" in it, answers the panel with that path, and runs finish with the "save" header. It compares the reply string: "ok 已保存到 " plus the path, or "error Could not write file: Permission denied (os error 13)". After restoring the modes it checks that the bytes are "newer image" or still "older", and that the folder lists only "chosen.png". That last check catches a leftover temporary file, including after a refused save.

File modes do not stop root, so the body runs through as_plain_user. The modes are restored afterwards so the checks and cleanup can read the folder. The new include for the plain-user helper goes at the top of this test file.